If the mixer is opened while a tune with more than one SID chip is playing, the mute boxes for the further chips and the taller window they need do not appear properly. The window should open already sized for every chip the tune has, with the status line inside it.

In the CMixer constructor, showChip() runs right after the status label is placed. The fixed size from place(MIXER_SIZE) is only set further down. The comment I mean to add says the further chips' rows add to the size. So when a multi-chip tune is already playing as the mixer opens, showChip() grows the window for those rows, and then setFixedSize() puts it back to the one-chip size. The chip timer only calls showChip again every CHIP_REFRESH_MS. The chip probably does not change after that, so it likely never corrects the size.

The fix is to call showChip() after setFixedSize() and before the stored position is restored. I am not folding the extra rows into the MIXER_SIZE computation, because showChip already owns that growth for later chip changes. A test should load a three-SID tune, open the mixer, and check three things: chipMuteBox(1) is visible, the window is taller than for a one-chip tune, and the status line's bottom stays within the window height.